Our icons are drawn from SVG files at runtime. This covers the toast success and warning badges, the home menu and dropdown arrows, the product picker's down arrow and the file-manage control buttons. We want them to come from prepared bitmap pictures instead, and a pixel-ratio-2 screen must get a picture made at double size rather than a small one scaled up. The overlay tests should check the new picture paths and show that each icon exists at exactly its own size and at twice that size. They should also show that a missing picture gives an empty icon.

Right now the toast builds an `SvgIcon` from `info_icon_success.svg` or `info_icon_warning.svg`. `toastIconsPerType` checks those `.svg` paths, `isValid()` and a 24×24 size. The home menu item, the dropdown button and the product dropdown face each build their arrows and menu glyph the same way. `FileManageControlButton::_tintedIcon` goes through `SvgIcon::resourcePath` and a `QSvgRenderer`, drawing into a `qCeil(iconSize * devicePixelRatio)` pixmap before tinting it. The toast now builds a `PictureIcon` from `.png` paths, so the test has to follow. It should hold a `PictureIcon *` from `currentToast()->icon()` and expect `info_icon_success.png` and `info_icon_warning.png`. The validity and 24×24 checks stay as they are.

The tinted control-button path is worth a second look. It now asks `PictureIcon::load(path)` for a pixmap at `iconSize` and the button's `devicePixelRatio`, then applies `SourceIn` with the colour. It no longer sets the pixmap's pixel ratio itself, so that now depends on what the `QIcon` pixmap call returns. I'd rather not test the paint result there. What I can pin down is the loader underneath it.

So I want a data-driven test, `iconsAtBothPixelRatios`, with one row per picture the widgets use. The rows are dropdown at 16, icon_menu at 20, the toast success badge at 24, and `ktr3/Nav/info_icon_delete.png` at 20, which is probably what the control pad tints. The last is `ktr3/Nav/down_arrow.png` at 16 for the product picker. For each row, `availableSizes()` must be exactly the list of the side and twice the side, in that order. That catches a missing 2x file as well as an extra stray size. `pixmap(size, 2.0)` must come back at double size and `pixmap(size, 1.0)` at the plain size. That is the actual promise that a ratio-2 screen gets the sharp file. Loading `assets/images/missing.png` must give a null icon, so a typo in a path shows up instead of silently producing a blank picture.

Fractional ratios such as 1.5 fall between the two files, and the icon will pick and scale one of them. I'm not asserting anything there, because only the two whole ratios are promised. The exact comparison against `availableSizes()` also assumes the loader adds nothing else. If the build later ships a 3x set, this test will have to change on purpose.

Separately, I'm wrapping the whole test file in a `tst_overlays` namespace. The file-manage rules test is getting the same treatment. Test helpers like the anonymous-namespace `SuspendedFrame` code and class names probably shouldn't share the global scope with other tests. `Q_DECLARE_METATYPE` has to sit at global scope and name the type fully qualified. So I close the namespace around `Q_DECLARE_METATYPE(tst_overlays::HolderEnd)` and reopen it right after. The namespace closes after `BREVANE_TEST_MAIN(TstOverlays)` and before the `.moc` include. I still need to confirm that macro behaves correctly when expanded inside a namespace, since an entry point has to end up at global scope. Moc output for the nested class should be fine, because the include follows the closing brace.

The header swap is simply `widget/picture_icon.h` in place of `widget/svg_icon.h`. Any remaining `SvgIcon` users elsewhere still need checking before that header can go. The toast suite's other cases don't touch icons, so they should be unaffected.